In the purchase, purchase-return, sales and sales-return document windows, the buttons that open the employee (jsr) choice dialog and the supplier/customer choice dialog do nothing. The dialogs should open in the mode that belongs to the document kind, so the user can pick an employee or a party and have it written into the document.

Each document kind description carries a choiceMode string, "tjcg", "tjct", "tjxs" or "tjxt", next to its other settings. In the shared document window, chooseEmployee and chooseParty are empty stubs with only a comment saying they should open the dialog in the kind's mode. To open the employee choice dialog I want to use the typed mode the choice dialogs take, not a raw string. Keeping a QString in DocumentKind would mean turning text into that mode at every call and risking a typo going unnoticed. So I drop the string field from the struct and from the four kind builders. The window works out the mode instead, with a switch on kind_.id: Purchase gives Tjcg, PurchaseReturn gives Tjct, Sales gives Tjxs, and SalesReturn falls through to Tjxt.

This means the window file has to include the choice headers, and the header declares choiceMode. Anything else that reads kind.choiceMode has to be found and changed, so I still need to search the project for it. A test should pin down that each of the four kinds maps to its own mode and that choosing an employee fills jsr.